The window benchmarks cover successful searches and resident memory across many searches. Nothing measures what the user sees when a search fails or when one answer is very large. I want two figures. The first is the time from the Search click to the failure message on screen, both when the connection is refused and when the host never answers the connect. In the second case the search should give up within its request timeout. The second figure is for one answer of 10,000 results: the time until the last row is listed, how long the interface stalls meanwhile, and how much resident memory the listing adds.

The file already holds window benchmarks built on shared helpers: `bench_application`, `wait_in_event_loop`, `ms_between`, `median`, `resident_kb` and the `kLimitMs` bound. Its last benchmark is `BM_ResidentMemoryAcrossSearches`. Each benchmark runs one iteration under manual time and reports its real figures as counters. I'll add two benchmarks in the same style. The existing windows post to the served library, and these cases need other services, so I need a small holder. It keeps a `MainWindow`, a `WindowSearchControls` over it and a `SearchCommands` built with `SearchSettings{Text(host), timeout}`. Its search-click handler calls the commands, and the window is shown. `SearchSettings` now takes a `std::chrono::milliseconds` timeout, which lets each window carry its own.

For the failure benchmark I need to catch the message box. A zero-interval `QTimer` polls `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox`, it records the first time it saw one and closes it. Short of the limit, the wait ends only when a box has shown and `running_search_workers()` is zero, so the next click does not overlap a finishing worker. If no box shows within the limit, the helper returns -1. If any run gives -1, the benchmark skips with "no message came" and does not report a bogus median.

The refused case uses `RefusedPort` from the loopback support. Its url has the form `http://127.0.0.1:port/`, and the host is that url with the scheme and trailing slash cut off. A refusal is fast and jittery, so I take twenty clicks and report the median and the max. The unanswered case needs a port where a connect neither succeeds nor fails. I bind a loopback socket, listen with the smallest backlog and fill the queue with a few non-blocking connects that are never accepted, so later connects hang as with a host that drops them. One search there, with a 2000 ms request timeout, shows whether the client gives up within that time. I report `unanswered_ms` next to `request_timeout_ms` so the two are easy to compare; the benchmark does not assert it.

For the large answer I build a JSON body of 10,000 entries in the same shape the service returns. That is `code`, `error` and a `data` array with title, author, null lrc, and escaped url and pic. An `httplib::Server` serves it on `/music/so/` at a port it picks, from a thread. I wait on `is_running()` before clicking. A 5 ms `Qt::PreciseTimer` tick records the longest gap between ticks, which is how long the event loop was blocked while rows were added. `resident_kb()` before and after gives the memory added. The request timeout is generous at 15 s, and the wait is ten times `kLimitMs`, because listing this many rows may be slow. The benchmark checks that the listbox has exactly 10,000 rows. Otherwise it skips with an error rather than report a time for a partial list.

Lifetimes need care. A search worker may still reference its `SearchCommands` after the benchmark body returns. So the windows are allocated and deliberately left alive, like the application object. The refused and unanswered ports are function statics for the same reason. The httplib server is stopped and its thread joined after the loop; that part is local and safe to end.

New includes are needed: `QMessageBox`, httplib, the socket headers and the loopback support header. The header comment gains a description of both benchmarks. What the figures pin down is a message for both failure kinds, an unanswered host bounded by the request timeout, and a full list of 10,000 rows with a visible worst stall and memory cost.